The headless UI test file carries its own test scaffolding. That is a watchdog that aborts a test running past a time limit, and a fixture that wires a window system to a headless backend on a manually advanced clock. Other UI test files need exactly the same setup and would end up copying it. The scaffolding should live in one shared place that every UI test can include, so that the timeout behaviour and the clock handling stay the same across the suite and are maintained once.

Right now this file defines TestTimeLimit and the UiTest fixture itself. TestTimeLimit starts a thread that waits on a condition variable for up to 30 seconds by default. If it is not signalled in time, it prints "test ran past its time limit" to stderr and aborts. Its destructor sets m_finished, notifies, and joins the thread. UiTest installs a ui::ManualClock through ui::SetClock and remembers the previous clock. It builds a HeadlessBackend, keeps a raw display pointer to it, and hands the backend to a WindowSystem. Pump runs pending work, and Advance moves the clock by some milliseconds and then pumps. Teardown resets the system before restoring the clock, so nothing pending fires against a clock that is already gone.

Any other UI test that wants this setup has to copy it today. I'm moving both classes into a shared header, tests/ui/UiFixture.h, and including it here. The definitions move as they are: the same names, the same tolvar::test namespace, the same members (clock, display, system, limit). That way the fixtures in this file that derive from UiTest keep compiling without edits. Member order matters and has to be kept: limit comes first, so it is destroyed last and still guards the teardown; the clock comes before the system.

With the classes gone, this file no longer needs chrono, condition_variable, cstdio, cstdlib, mutex or thread. Those includes move to the header instead. The header must stay self-contained: it has to include gtest and the headless backend, window system and clock headers itself. The build has to pick up the new header, and nothing else in tests should define a conflicting UiTest. The existing tests in this file are the check that the move changes no behaviour.